When a surah listing is filling the table, its rows arrive in batches while the file is read. If the user enters a range and presses Enter (or the range-send button) before the listing has finished, the range is worked out against a table that is only partly filled. It then finds too few verses instead of sending what was asked for. A range sent during a listing should wait until all rows are in, then be sent once, with no error message. Separately, the test for three-digit verse numbers should pin the exact text that is sent.

A listing started from Combo1 (activated with index 2 in the test) reads the surah and adds rows to the table in batches, keeping the event loop running, so the window reports scanRunning() while it works. Command6, the range send pressed by Return in Text4, can fire during that time. If it reads the verses straight out of the table, a range like 280 to 283 of al-Baqara, asked for before row 280 exists, comes up short and the user gets a message instead of a send. The fix I want is for a range send that arrives mid-scan to be held and carried out once the listing finishes, not refused or run against partial data. Making the listing non-reentrant by blocking input would be a worse experience, and reading the file again for the range would duplicate the listing logic.

The test needs to catch the press really happening mid-scan. I use a zero-interval QTimer that, on its first tick while scanRunning() is true, records List2.count(), fills Text3 and Text4 with 280 and 283, focuses Text4 and sends Return. Right after that the scan must still be running, which shows the send was deferred rather than forcing the scan to end. The test starts the listing by setting the combo index and emitting activated, which returns only after the listing ends, then stops the timer. Afterwards it asserts the press happened with fewer than 280 rows present, otherwise the test proves nothing. It also asserts rangeSendCount is exactly 1, so the send happens once and not twice. No messages may have been raised, and the document text must be the bracketed body of 2:280–283 followed by the quoted citation name in braces. Label5 must end on 283, the last verse of the range, as for a range sent normally.

An edge case is a second press while the first is still pending. The guard flag in the test keeps it to one press, but the code probably should not queue duplicates either; I should check that.

I am also tightening the existing three-digit test. It compared against body() and checked that "(99) " and "(101) " appear somewhere. Now it spells out the literal text of 2:99 to 2:101 with each number in parentheses after its verse, so a fault in body() itself cannot hide a wrong result. I include QTimer at the top of the test file for the new test.